Making a backup links the previous backup's tree into the new one, and that step gets slow when a backup holds one file per content file and there are hundreds of thousands of them. The tree should be copied the same way, just with less work per entry.

Right now `link_tree` does two things for each entry of the recursive walk that probably each cost system calls. It calls `fs::relative`, which normalizes both paths against the real file system, and it calls `symlink_status`, which stats the entry again. Neither is needed. Every path the iterator yields starts with `folder`, so `lexically_relative` gets the same relative name from the names alone. The `directory_entry` already holds the type it got from the listing, so `is_symlink`, `is_directory` and `is_regular_file` on the entry can be used in place of a fresh status. I change the order of the old checks: symlink first, so a link is never followed into a directory or file, and then directory, then regular file.

Each of those queries can still fail, so I check `failed` after the symlink test and again before the regular-file test, and break out of the loop or skip. The old order of checks does not stay the same. A test should build a source tree with nested directories, a symlink and regular files, then check that the copy has real directories, a copied link and hard links. It should also cover a `folder` given with a trailing separator, since `lexically_relative` compares path elements one by one. I still need to check how it handles that trailing empty element.